When a station's cycle is cut short, the bench loses the unit. This happens when the cable is pulled, the station process ends, or the bench is stopped by a signal. The bench only learns about a unit from the final outcome event, so a unit that never gets one leaves no record, even though it may have been half programmed. Also, an outcome says nothing about why a unit was not updated. The event stream should let a station report what it knows of the unit while the cycle is still running, and it should carry a reason alongside every outcome. Streams from stations of an earlier version, which give no reason, must still be read.

The encoder and decoder know eight event kinds. The names sit in KIND_NAMES, in the order of StationEventKind. Only STATION_EVENT_OUTCOME carries a CycleReport: the outcome name, the OUTCOME_TEXTS strings, duration_s and retries. On the reading side, get_outcome rejects a line whose "outcome" is missing or unknown. Nothing in the stream records why a unit ended as it did, and the bench has nothing to fall back on when the closing outcome never arrives.

I'm adding a ninth kind, "unit", appended as STATION_EVENT_UNIT = 8. It goes at the end so the index-based name table and existing numbering stay valid; the name table needs a ninth entry. It carries exactly the fields of an outcome, so both the encode and decode switches can treat it as another case of the outcome branch rather than getting a second serialiser that could drift. Its "outcome" is "failed", which is what the unit becomes if it is cut short. The bench can then keep the last one, and if the station ends, is removed, or the bench stops on a signal, it can close the unit as failed with a matching detail. Every unit-carrying event also gains a "detail" string written through unit_detail_name.

On decode, "detail" is optional, because earlier stations do not send it. In that case unit.detail should stay at its default, which is probably UnitDetail::none. A detail that is present but is not a string, or is not a name unit_detail_from_name accepts, makes the line malformed with its own reason. The round-trip test should cover both kinds and every detail value, and check that the kind survives. The documented-lines test should pin where "detail" sits, straight after "outcome". The record file also gains a detail column, while earlier headers without it must still be accepted.